The same small ASCII text helpers are copied into several source files in lumvex: the postgres, sqlite and mysql literal code, the server middleware, and the import handling. The helpers trim whitespace and lower- or upper-case text. Each copy is a little different in naming and in how its whitespace test is written. That makes them easy to let drift apart, and any fix has to be made in several places. I want one shared definition in core that every module uses, with no change in behaviour for type classification, filter literals, cookies or host checks.

In the postgres module, the anonymous namespace has its own is_space, trim and lower_ascii. type_category lowercases the trimmed type name before matching it against "oid", "int2", "bigint" and the rest. filter_param trims the input for the Integer and Numeric categories, and trims and lowercases it for Boolean before matching "t", "true", "yes" and so on. The sqlite, mysql, middleware and import files each carry near-identical copies under names like trim, trim_space, lower_ascii, ascii_lower and ascii_upper. The whitespace set is the same six characters in the postgres, sqlite, mysql and middleware copies. Only the order in which they are listed differs.

I'll put these into a core header, lumvex/core/ascii.hpp, exposing trim_ascii, ascii_lower and ascii_upper, and include it everywhere. The names are explicit about being ASCII-only, which matters because std::tolower and std::isspace depend on locale. I'll keep the char-level helpers is_digit and is_hex local for now, since they aren't part of the duplication I'm targeting. In postgres I swap trim for trim_ascii and lower_ascii for ascii_lower. The return types must match: trim_ascii returns a string_view into its argument, so that filter_param can still copy it into a std::string, and ascii_lower returns an owned std::string. The import file also has a char-level lower_ascii and an iequals_ascii. Those still need a look to decide whether they map onto the shared header or stay local.

Tests for the shared header should cover several cases. Each of space, tab, newline, carriage return, vertical tab and form feed should be trimmed at both ends. Empty and all-whitespace input should return an empty result. Non-ASCII bytes should be left untouched by both case functions. For postgres, a test should confirm that " INT4 " still maps to Integer and that " Yes " still becomes "true".